The encoder tests set up the fake encoding library from a fixed set of values that belongs to the fake itself. Meanwhile, what a run uses by default (the option set and the bit rate) is hard-coded in a separate place. Neither follows the application's own option table or its default bit rate, so the tests can keep passing against defaults the real program no longer uses. I want a run's defaults to come from the application's real defaults, and the tests to start from those same values, so any drift shows up at once. The tests should also refer to the fake library as "fake".

Right now almost every encoder test begins the same way. It builds a FakeScript from FakeLibrary::defaults() and then overrides a few fields for its case: samplesPerChunk, bytesPerChunk, flushBytes, outputBufferSize, initStatus, encodeStatus, infoStatus or infoBytes. componentVersionsAndLoadState passes FakeLibrary::defaults() straight to configure(). Separately, the run's Defaults struct hard-codes options as {boQuitAfter} and bitRate as 128. So there are two sources of "default" the tests rely on, and neither is tied to the application's EncodeOptionTable or to TfileInfo.

That is the real problem. If the application's default options or default bit rate change, the fake keeps describing the old behaviour. Tests that compare what reaches the library, like samplesAndRecordGivenToLibrary, would then check against values no real run uses. The fix starts at the source. Defaults should take its options from EncodeOptionTable::defaultOptions() and its bit rate from TfileInfo::DefaultBitRate. That means including settings/EncodeOptionTable.h and tracks/TfileInfo.h in that header. The jobs count of 1 stays as it is.

On the test side I route every setup through one helper, encoderScript(). It probably builds the FakeScript from those same run defaults, so that what the fake expects and what the encoder sends share one origin. I could instead keep FakeLibrary::defaults() and edit its constants to match the new values. That keeps two copies in sync by hand, which is how this drift starts. A single helper in the tests also means later changes to the baseline happen in one place rather than in a dozen test bodies. The per-test overrides stay exactly as they are, layered on top of the helper's result. They only touch chunking, buffer sizes and status codes, so moving the baseline should not disturb them. I still need to check that no override relied on a field value that was set in FakeLibrary::defaults() but may come out differently from the new helper.

The library name also changes. versionsAfterFailedLoads builds its worker with fakeLocation("scripted"), and the "a library without beInfoFrame" row of infoFrameFromLibrary_data uses "scripted". Both become "fake". The built fake module under that location probably has to be renamed to match, in the build setup and wherever fakeLocation resolves names. That needs a look, because a wrong name would make those loads fail for the wrong reason. The "infoframe" row keeps its name, and the version strings "9.12" and "7.3" expected from the fake stay the same.

One edge case is the bit rate. Any test that compares a recorded bit rate against a literal 128 would break, or quietly keep passing, once the default comes from TfileInfo. Those assertions should read the same constant rather than repeat the number. The same goes for any expectation written against boQuitAfter alone, since defaultOptions() may well contain more than that flag. I still need to search the rest of the file for such literals.

What a test should pin down is the link itself. A run with no overriding options should hand the library the options from EncodeOptionTable::defaultOptions() and the bit rate TfileInfo::DefaultBitRate. Beyond that, the existing tests should pass unchanged in their expectations about chunks, call sequences such as "init,encode,encode,encode,deinit,close", and failure messages. That shows only the source of the baseline moved, not what the encoder does with it.